Today each unit of work on a connection (storing one result, one completion, one order batch) opens and closes its own transaction, so units cannot nest. We want to store a turn of result files together in one transaction while still treating each file as its own unit. A failed file should undo only its own part, and nothing should reach the disk until the whole turn commits. If a failed part cannot be undone on its own (SQL Server dooms a transaction on some failures), the turn must not commit at all. This must work on both SQL Server and the embedded hospital database.

Right now the storage code has a local template, inTransaction, that calls beginTrans, runs the work, calls commitTrans, and on any exception tries rollbackTrans, swallowing that failure so the original one is reported. HandleInputCompleteResult has its own copy of the same try/catch around UpdateRequestExamDate. Both assume they own the whole transaction. If a turn that stores several files wraps them in an outer transaction, each inner unit would call beginTrans again and roll back the whole thing on its own failure. That is the problem: the design has no notion of depth.

I'll keep the depth on the Connection itself, with a counter plus a flag, made accessible to a new RAII class through friendship. The outermost unit begins the real transaction. A unit made while another is open takes a savepoint named by its level instead. Commit either commits or releases the savepoint. Leaving without a commit undoes the unit through the destructor. An object suits this better than extending the try/catch template, because an outer turn can hold it across several calls and code paths and still be undone on any exit. I'll move inTransaction next to Connection and rebuild it on the object, and have it return the work's result. Then both the storage file and HandleInputCompleteResult can use it.

The savepoint statements differ by backend. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with no release, so those become the virtual defaults with an empty release. The embedded connection overrides them with SAVEPOINT, ROLLBACK TO and RELEASE. The forwarding wrapper connection has to pass all three through.

The hard case is an inner rollback that itself fails. Undo is noexcept and keeps the original exception. When an inner undo fails, it marks the connection broken. The outermost commit then throws a DbError and leaves the rollback to its destructor, and intact() reports the state beforehand. The flag is reset when an outermost unit begins and when it rolls back, so the next unit starts whole.

A test on the embedded database should pin down four cases. First, an inner success, an inner failure and an inner returning a value all commit to exactly the successful rows. Second, an outer unit left without a commit keeps nothing. Third, releasing the inner savepoint under it makes the turn not intact and its commit throw. Fourth, a following unit commits normally.